The plot command's answer sequences are written out in more than one place. The quick-print sequence in CDiaPlot::PlotFrame, the PNG preview sequence in CDiaInsertFrame::PlotWindowToPng, and the tests' own copies of both can drift apart without anyone noticing. The tests should check the exact answers the plug-in sends, so each sequence needs to live in one place that plug-in and tests both use.

Today PlotFrame calls acedCommandS with one long variadic list: "plot", "Y", "", then the printer, paper, "M", the orientation, "N", "W", the two corner points converted from WCS to UCS, then "Fit", "C", "Y", "monochrome.ctb", and more, ending in RTNONE. It returns whether the result equals RTNORM. The insert-frame preview has its own literal list, and the plot tests rebuild both by hand in PngAnswers and PrinterAnswers. The tests also have a CommandS helper that flattens typed answers into acedCommandS arguments. A wrong word in either place would pass silently, because each test checks only its own copy.

I plan to add a shared PlotCommand.h that holds the answer type and the two sequence builders: PrinterPlotAnswers and PngPlotAnswers. It also takes the test-side runner, RunCommand, which replays a vector of answers through acedCommandS. PlotFrame then passes the printer strings and the ads points to PrinterPlotAnswers and keeps the RTNORM comparison. The preview calls PngPlotAnswers and ignores the result, as it does now.

I need to keep the point types as they are now: RT3DPOINT for the printer corners and RTPOINT for the PNG preview. I also need to keep the answer order and count. The runner has a fixed argument limit, which is 24 in the current test helper, so the sequences must stay under it. The tests should run each builder's output through the simulated command and check that it still finishes with RTNORM.